TIFF files can be loaded, but nothing can be saved as TIFF. Saving to a file or a stream fails, and so does adding a page to a multi-page TIFF or replacing one of its pages. Users need to write TIFFs in the compressions the format allows: none, the fax codes, LZW, JPEG, PackBits and Deflate. Output should follow the bitmap's pixel format and keep real alpha. It should also be possible to insert a page into an existing TIFF, or overwrite one, without rewriting the pages already there.

Today this header declares only ReadTIFFStream and TestTIFFStream. The TIFF format record has a Read entry and no Write entry, so the save paths in TImageIO have nothing to call. I need a writer that takes a TPxBitmap plus TIOParamsVals and reports failure through TProgressRec, matching the reader. I also need an insert routine. It works from the existing file stream and writes a whole new file, because the caller reads the old file while its replacement is written beside it.

The writer takes its settings from IOParams: fTIFF_ByteOrder, fTIFF_Compression, fTIFF_JPEGQuality, fTIFF_ZIPCompression, fTIFF_LZWCompFunc, fDpiX and fDpiY. The photometric choice follows the pixel format. The fax codes need bilevel WhiteIsZero, so the page is made bilevel first. JPEG means YCbCr, or gray for px8g. LZW and Deflate use the horizontal predictor on 8- and 16-bit samples. Alpha only gets written when it is not opaque everywhere. It goes out as an unassociated extra sample, and never with fax or JPEG codes. LZW with neither a compressor function set nor a default falls back to no compression rather than failing.

For insert and replace, copying the old pages' bytes and relinking the IFD chain is cheaper than decoding and re-encoding them, and it is lossless. The new page has to use the existing file's byte order, not fTIFF_ByteOrder. Edge cases: an index past the last page appends; replacing a page that does not exist is a failure; the source not being TIFF at all is a failure. Tests should cover a round trip per compression and pixel format through ReadTIFFStream. They should also check that alpha is kept or dropped correctly, that strips stay near 64 KiB, that the resolution tags survive, that insert and replace land the page at fTIFF_ImageIndex with the other pages' bytes unchanged, and that an empty image reports failure.